The header for the tolerance analysis tells callers almost nothing about how Compute builds its bands. It says only that it returns the circuit's bands and can throw. The MaxCornerParts comment also points readers to a WorstCase that the header no longer offers. Someone reading only the header should be able to learn how the worst-case and Monte Carlo bands are found, how the work is split, and when an error is thrown.

Today the comment on Compute says only that it returns the bands at freqs in Hz, and that it throws Nodal::Unsolvable when the nominal network or a sample has no answer. The note on MaxCornerParts sends readers to WorstCase, which is stale, so that reference should point to Compute. I want the header to document the real behaviour. The columns are shared among s.threads workers. The worst case starts from every corner for up to MaxCornerParts parts. Beyond that, at each frequency, it starts from the two corners the gain's sensitivities point to, the phase's two, and each part alone at its ends. Each best point is then refined twice over by moving one part at a time to the top of the parabola through its ends and middle, but only when that top lies inside and does better. The Monte Carlo band is the 5th and 95th percentiles of s.runs draws from Factors.

The parabola step needs a stated reason: a part need not push the response one way across its whole tolerance, so an interior point can beat both ends. I'll call them "drawn circuits" rather than "samples" in the throw clause. The declaration stays as it is. The include cleanup in the source is unrelated to the comments, but I still need to check that the code matches the described count of refinement passes.